The sample-reuse test that jumps the camera to a new viewpoint wrongly assumes the last view was rendered without sub-pixel jitter. As a result, it checks the wrong neighbouring pixels of that view when deciding which history a point may reuse. The test should account for the jitter the last view actually used, so it keeps validating reuse correctly once jitter is in effect.

In JumpKeepsOnlySurfacesTheLastViewSaw, after 30 frames I save the kept position texels, the temporal viewProjection and the eye. I then move the camera and, for each new point, project it with the saved matrix. The clip coordinates become pixel-space x and y by taking the NDC, mapping it to the kWidth/kHeight grid and subtracting 0.5. The test then examines the four last-view pixels around that spot. That mapping treats pixel centres as unjittered. If the last frame's projection carried a sub-pixel offset, the stored texels sit at shifted positions, so the surrounding four may be the wrong set. Near silhouettes that could wrongly fail or wrongly pass the "seen" check.

My fix is to capture app->gpu.temporal.jitter alongside viewProjection at the same moment and subtract its two components from x and y. The sign and units probably follow the renderer's convention of jitter in pixels added to sample positions. That still needs a check against how the shader applies it, and it may also need a check on whether viewProjection already includes the jitter. Capturing the jitter with the matrix keeps both tied to the same frame.